When printing tool labels for "tools starting with", the typed text is matched against tool IDs only. Store staff who relabel one shelf or bin have to know every tool ID in it. Typing the start of a bin should also choose the tools kept in that bin. The empty-result message should say that both the ID and the bin were searched.

Today ToolLabels::chosenLabels passes the tools and the typed text to LabelTools::startingWith. That keeps the tools whose ID starts with the text, ignoring letter case. Bins live in the ToolBins table from the stock counting code, and the labels code never reads them. So I can't add bin matching inside chosenByText alone, because it has no access to the database. StockCounts has only binOf, which looks up one tool at a time. Calling it per tool would mean one lookup per tool over every label tool. Instead I'll add StockCounts::bins(location), which reads every bin at once into a hash keyed by the case-folded tool ID. chosenByText and startingWith then take that hash. A tool matches if its ID starts with the text, or if it has a non-empty bin that starts with the text, letter case aside in both cases. startingWith gets a default empty hash so existing callers keep matching on IDs alone. It is probably worth checking whether other callers of chosenByText need updating.

Reading the bins can fail, so chosenLabels reports the failure and returns false, the same way other reads are reported. A database that holds no bins should give back an empty hash, not an error. The header currently holds the count table constants and create/ensure functions, which DatabaseCopy and StockMoves depend on. I'm moving those into db/CountTables, so those files include that header instead and the labels code doesn't pull in the counting internals. Tests should pin down three things: a lowercase bin prefix picks the right tool, a tool without a bin is chosen only by its ID, and the hash lookup works when the tool ID's case differs from the key's.